In the map's T3D output, the first element of a static array loses its index when the engine's class table does not name that array. A tag stores an index only when it is non-zero, so Delays=4 is written next to Delays(2)=6. The editor's export writes Delays(0)=4. The output should match that form so the text reads back correctly.

Right now readProperties collects each tag into a MapProperty as it reads. A tag with no index is left unindexed (Index below 0, as I read it) unless the table of known arrays says otherwise. That table covers engine-declared arrays such as KeyPos. It cannot cover arrays in user or mod classes, so their first element prints as a plain Name=value. The only evidence that such a name is an array comes later, when an element of the same name arrives with an index above 0. A decision made at read time would need lookahead. So I add a pass over the finished list when the "None" terminator is reached, and only when out is non-null. It gathers the names that have Index > 0 and sets Index = 0 on any same-named property whose Index is still negative.

A string_view set over the names is fine, because the vector is not resized during the pass. Elements already carrying an index are left alone. A true scalar such as Count stays bare. The test should check that Count=1 stays plain, that Delays(0)=4 and Delays(2)=6 both appear, and that KeyPos(0)=7 still comes from the table.